Now that the TV search keeps running and its list keeps changing, the installer window misbehaves. It drops the one ready TV into the empty address box in the middle of a search, before other TVs have shown up. It refills the box after the user has cleared it. And the search keeps using the network while an install runs. The ready TV should be offered once per search, after the search ends, and the search should keep quiet during an install.

Today showFoundTvs offers the address choices and then, whenever onlyReadyTv finds exactly one ready TV and no run holds the box, puts that TV into an empty box. That was fine when the list arrived once per search. Now TVs are merged into the list as they answer, and they can fall silent and come back after a restart, so showFoundTvs is called again and again. A lone early TV gets placed before the rest are heard, and a box the user emptied fills up again. I'll add readyTvOffered_ and reset it in created() and refreshClicked(). The offer is skipped while search_.searching(), while run_ is set, or once it has been made. I set the flag even when the typed-text check then declines, so a later list change can't override the user's choice. This still covers a TV that becomes ready after its restart once the search has ended. showFoundTvs also passes searching() on through setSearching, so the Windows form can publish the state and the memory form can record it.

For the run, I pause the search before run.go() and resume it in the same OnScopeExit that clears run_, so the resume also happens on an early exit. Tests should check four things on the memory form: no fill while searching, a single fill after the search ends, no refill after the box is cleared until a refresh, and that the searching flag is passed through.